The get_layout tool builds its reply (the layout in the spec vocabulary, the baseline fingerprint, device metrics with per-size widget slot costs, and the device's udid and transport) inside the device-connection callback. Nothing else can produce that same reply. I want get_layout's answer to be something other code and tests can build from a decoded layout, the raw icon state, the metrics and the device identity, without a live connection. The point is to keep one definition of that answer shape instead of copies that drift apart.

Today getLayout opens the device session and reads the icon state. It decodes that state with LayoutCodec, then reads the home-screen icon metrics. After that it assembles the JSON inline. The JSON is the layout object from LayoutJSON, a metrics object with a widgetSlotCosts map, the fingerprint, and a device member. The widgetSlotCosts map is filled for every size in DeviceMetrics::widgetGridSizes that has a cost. The fingerprint is computed from the raw icon state, not from the decoded layout. The device member holds the udid and transportText of the connection kind. All of this is tied to the lambda and the DeviceConnection, so it cannot be reused.

I'll lift the assembly into a free function named layoutObject. It takes the layout, the raw icon state, the metrics, the udid string and a TransportKind, and I'll declare it in the shared header beside writeReportObject and staleBaselineResult. Passing the udid and TransportKind instead of the connection keeps the function free of transport state. That means the header needs the transport_error include, which probably supplies TransportKind. The output must stay the same key for key, including which object the widget costs sit under. The fingerprint must still come from the raw icon state and not a re-encoding.

The getLayout lambda keeps its reads in the same order. The metrics are fetched only after decoding succeeds, and I'll note that in a comment so nobody reorders the reads. A test should build layoutObject from fixed inputs. It should check the keys and the costs, and check that sizes without a cost are left out. It should also check that get_layout over the simulator returns the same object.